Resume data for downloads is read back from disk and trusted too readily. A partial-file name that ends in a line feed still passes the name check. An ETag or Last-Modified value holding a CR, LF, NUL or DEL is accepted, yet it goes back into a request header line. Such data should count as damaged and be refused, while ordinary validators keep loading.

Today `DownloadResumeData::fromData` rejects a record only for an empty url, an unparsable byte count or total, or a partial name that fails `isSafePartialName`. That check uses a pattern anchored with ^ and $. In QRegularExpression, $ also matches just before a final line feed, so a name such as "KorvoDownload_a.part\n" passes. I'll anchor with \A and \z instead. The etag and lastModified strings are copied in unchecked. They are later sent back in an If-Range header, so a control character there would break or split the header line. I'll add a small helper that refuses any character below 0x20 or equal to 0x7f, and make `fromData` return nullopt when either validator fails it. Empty validators contain no characters, so they still pass.

In the tests, I'll add the trailing-newline name to the existing list of refused names. I'll run each bad validator through both the etag and the lastModified slot: one with an embedded CR LF and a second header, a trailing LF, a trailing CR, a leading NUL and a trailing DEL. That pins down that the check covers both fields and the start, middle and end of the string. A well-formed record with a quoted ETag and a normal HTTP date must still round-trip, so that the new check cannot be met by refusing everything.